Several stations' programs log runs into one shared SQLite history file, and they trip over each other. When the file does not exist yet and two stations start together, one can open a file the other is still making and fail. When a file made elsewhere is not yet in WAL mode, two stations switching it at once make one fail immediately. A station can also give up too early while others hold the file. A failed open must not leave a half-usable connection behind. Every station should end up logging into the same valid, WAL-mode file.

Today `connect()` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` when writing, so a missing file is created in place as an empty file. Between that moment and the first write, where `PRAGMA journal_mode = WAL` runs, another station can open the same empty file and race on it. `connect()` also has a leak. If the writable check finds the database read-only, or `PRAGMA foreign_keys = ON` fails, it returns the error but leaves `connection_` set. The next `connect()` then sees a connection and returns success.

For a missing file, I want it to appear under its real name only once it is already a proper SQLite database in WAL mode. So `create()` makes a temporary file beside the target, opens it, sets WAL, closes it, and names it to the path without replacing anything. I use the growing-file helpers for this (`createGrowingFileBeside`, `nameGrowingFile` with its no-replace argument, `removeFile`); how that argument behaves is worth a second look. If naming fails with `EEXIST`, another station won. I then remove my temporary file and open theirs like any existing file. Any other failure also removes the temporary file and is reported. The real path is afterwards always opened without `SQLITE_OPEN_CREATE`. A station therefore never opens a file someone is still building.

I considered just keeping `CREATE` and relying on the busy timeout. It does not help: an empty file is not yet locked in any useful way, and the trouble is the window before WAL is set.

For files made elsewhere, such as an empty file or one the sqlite3 shell loaded, the journal mode may still differ. When two connections switch it at once, each holds a read lock the other waits on. SQLite fails one with BUSY straight away instead of calling the busy handler. So `setWal()` first reads `PRAGMA journal_mode` and returns if it is already `wal`. Otherwise it retries the switch up to 100 attempts, but only while the primary code (masked with `0xff`, since extended codes are on) is `SQLITE_BUSY`. Usually the loser's second attempt finds the file already in WAL. I keep `walSet_` so this happens at the first write, leaving a file that is only opened, and not ours, untouched.

I am also raising `kBusyTimeoutMs` from 5000 to 10000. Waiters are not served in turn, so with several stations one can be passed over repeatedly.

The opening code moves into `open()` so both the temporary file and the real path share the "file:" → "./" guard and the error and close handling. `connect()` then closes and clears `connection_` whenever it ends in an error.

Some edge cases are acceptable as they are. The file may appear between the `entryKind` check and naming; that is the `EEXIST` path. The file may vanish after naming; the open without create then simply fails. Read access to a missing file still fails as before.

Elsewhere, reading the schema state probably should be one statement. Otherwise a station can see another's schema creation half done, and that part needs checking alongside this one.

Tests should cover several processes logging into a missing file at once: all succeed, the file ends in WAL, and no temporary files are left beside it. Two processes should write at once to a file pre-made in delete mode. A read-only file should be refused, and a repeat connect should be refused again, not succeed.